Three things in the format evaluator need fixing. Numbers pulled out of text for numeric functions are parsed at double precision, even though the value stack holds long double, so long or very precise numbers lose digits. A nested argument format, and to some degree an expression, shares the outer output's column, so text it writes can shift where the outer line wraps afterwards. Testing a field's presence (P/A) inside a repeat group rescans the whole record on every pass, which is slow for records with many repeated fields.

In ExtractNumbers each number token is read with std::from_chars into a double and then pushed into a vector of long double. The stack works at long double precision, so the double step needlessly drops digits. I'll pull the parse into a small helper, ReadFormatNumber, that parses straight into a long double. It keeps the existing rule: when from_chars fails, which includes an out-of-range value, or when the token is not consumed to its end, the result is 0. The leading '+' is still removed before the call. I'll declare the helper in the header so other number-token readers can use the same precision and the same rule.

For columns: EvalFormatExpression already saves column_ and lineWidth_ and switches to exprWidth_. Right after that it should call ownColumn() so the expression counts columns for its own text, which is probably what ownColumn sets up. runArgumentFormat switches the width but never saves column_, so whatever the argument statements write carries into the outer column once it returns. I'll save column_ there, call ownColumn() after switching the width, and restore column_ next to lineWidth_ before checking for the closing parenthesis. The restore must also happen when the parenthesis is missing, and putting it before that check covers both paths.

The presence test loops over every field from index 4 and counts occurrences of the tag. Inside a repeat group it skips every occurrence but the pass's one, yet when that occurrence is not present the loop still runs to the end of the record. Over a repeat group that makes the work grow with occurrences times fields. findOccurrence(rec, tag, repeat) gives the index directly, and I treat an index at or past rec.Items().size() as "not there". I call setFound() only when the occurrence exists, as before, and test just that field. Outside a repeat group the plain loop stays, stopping at the first field with the tag whose text passes. I'd rather pay one lookup than add a cache here for a single presence test.

The subfield check is now a lambda, has, used by both paths. With no code, or with '*', any non-empty text counts. Otherwise I look for a '^' followed by the code, compared through upper(). A '^' as the last byte doesn't match, which matches the old k + 1 < size guard. I still need to check that findOccurrence counts from the same first field, index 4, and numbers occurrences from 1 the way the old counter did. Otherwise P/A results inside groups would shift by one.

Tests should pin down the following. A number with more significant digits than a double can hold keeps them through ExtractNumbers. A malformed token or an out-of-range value gives 0. A '+' prefix still parses. Text after an argument format wraps at the same column as without it. P and A inside a repeat group give the same answers as before: for a missing occurrence, for an occurrence with and without the subfield, and with '*' or no code. Outside a group, any matching occurrence counts.